The program currently links libcurl directly, so it cannot start at all on a machine that lacks the library, even though fetching over HTTP is only one feature. We want libcurl to be loaded at run time. When it is missing, the program should still run, and the network features should fail softly. URL parsing should report "not a URL" (nullopt), and fetches should return nothing, with no crash or load error. Behaviour with libcurl present must stay exactly as it is today, including that the fragment is stripped from the request URL.

Today parseUrl and its helper urlPart call libcurl's URL API directly: curl_url to make a handle, curl_url_set to load the text, curl_url_get for each part, and curl_free on each returned string. The CurlUrlDeleter in the header calls curl_url_cleanup. Each of these is a link-time dependency on the library. The client setup code and httpReadFile depend on it the same way. That link-time tie is the whole problem. If the shared object is absent, the loader refuses the executable before any of our code runs.

The move is to reach every libcurl entry point through a loaded table, curlLibrary(), which returns a CurlLibrary pointer or null when the library could not be opened. In this file, parseUrl asks for it once, right after the cheap hasAuthority check. On null it returns nullopt, which callers already treat as "no usable URL," so no new error path leaks out. I pass the table into urlPart by const reference instead of having urlPart call curlLibrary() itself. parseUrl has already checked it for null, so the helper can never see a missing library, and the lookup isn't repeated eight times. The handle creation, both urlSet calls (parsing and then clearing the fragment) and every urlGet/free go through the same object. The flags and the set of "absent" error codes in urlPart stay exactly as they are.

One alternative is to keep the direct calls and only weak-link them. That is platform-specific and still ties us to the headers' symbols. A table of function pointers keeps the CURLU, CURLUPart and CURLUcode types from the headers while removing the link dependency. The deleter is the awkward spot. It runs whenever a CurlUrl is destroyed and it dereferences curlLibrary() without a check. That is sound only because a non-null CURLU can come into existence only after the library loaded. unique_ptr does not call the deleter on null, so a failed curl->url() is fine. I note this invariant in the header comment. The same reasoning covers EasyDeleter, SlistDeleter and closeClientHandle elsewhere. httpReadFile can dereference the table because parseUrl succeeding implies it loaded.

Edge cases: text without an authority still fails before we touch the library, so that path costs nothing when curl is missing. The library's load state presumably does not change mid-run. If it could, a loaded handle outliving an unload would break the deleters, so curlLibrary() probably needs to cache its result for the process lifetime, and I should check that. The header comment on parseUrl has to gain "when libcurl cannot be loaded" as a nullopt cause. The header also has to include our curl_library header in place of curl/curl.h directly.

The existing RequestUrlHasNoFragment test calls curl_url_get and curl_free itself. It has to go through the loaded table too, or the test binary would keep the direct link. It should still pin down that the request URL comes back as "http://h/a?b" with the fragment gone. Ideally a test would also cover the missing-library path returning nullopt, though that likely needs a way to make loading fail, which still needs a look.